Callers of the INI document can only create a section by setting a key in it. Some settings, such as the per-echo options kept in the node options under "[echo TAG]" headers, need a section header to exist at the end of the file before any key is written under it. I want a public way to add a named section header on its own, doing nothing if a section of that name is already there. The new header should be laid out exactly as sections that appear through a key write: the file's own line end, and a blank line separating it from what comes before.

Today the only place that adds a header is `Set`. When no header matches (via `SameSectionName`), it first gives the document's last line a line end if it has none. It then pushes a blank line unless the last line is already blank, and pushes the "[section]" header, all using the line end from `LineEnd()`. This code is inline, so there is nothing a caller can use to get a header without a key.

I'll lift that into a public `AddSection` that returns early when `HasSection` is true. The layout work goes into a private helper that fixes the last line's end, adds the blank separator, and returns the line end. `Set` then calls `AddSection` when the section is missing and takes the section name from the header it just pushed. One more thing to handle: `Set` used to fix the missing final line end up front for both branches. With that work moved into the helper, the branch that inserts under an existing section needs the same fix on its own. That fix reads `lines_.back()`, which is safe there because a header was found, so the document is not empty. An empty document still gets just the header, with no leading blank line, because the helper returns the line end straight away when there are no lines. In `Set`, the `HasSection` check in `AddSection` cannot skip anything, since we only reach that call when no header matched.

The output of `Set` for a new section should stay byte-for-byte as before. A test should cover a file without a trailing newline, a file ending in a blank line, an empty document, and calling `AddSection` twice or with a name that differs only in the way `SameSectionName` ignores. The record dialog test should check that writing a new echo's switch produces "\n\n[echo FILES]\nreplaces = no\n" after the existing sections.